When a CLI invocation under test hangs, the test helper waits on it forever, so the whole test suite stalls with no failure reported. A hung CLI run should instead be ended after a bounded time and cause its own test to fail, letting the rest of the suite continue.

RunCli forks a child, sets up stdout and stderr files in the temp dir, builds argv from ZEBLO_CLI_PATH plus the arguments, and execv's the CLI, falling back to _exit(121) if exec fails. The parent probably just waits on the child, so a CLI that never exits blocks the test process indefinitely. I want a per-run time limit enforced on the child itself. Calling alarm in the child right before execv works because the pending alarm survives exec. When it fires, SIGALRM's default action kills the process, which the parent sees as signal termination rather than a normal exit. I prefer this to a polling waitpid loop with a timer and kill in the parent, since it needs no extra state there. I'll put the limit in a named constant, kCliRunLimitSeconds, set to 120, so the number has one obvious place.

Edge cases: if the CLI installs its own SIGALRM handler or calls alarm itself, the limit can be lost. That needs a look, but it is probably fine. The parent's result handling also needs a look, to be sure a signal death counts as a failure and isn't mistaken for a plain nonzero exit code. A test should pin down that a hanging invocation ends by SIGALRM within the limit and that the test fails rather than blocking.